The plan printer, the project report and the SVG drawing build their text with string streams. This ties the tool to the iostream machinery, and probably to whatever locale the stream picks up when it formats a number. The plain plan, the JSON plan and the usage text should be built as ordinary strings instead, the way the other output code is moving. The output must stay byte for byte the same: every label, every column of padding, the warning line, the model rows in the help, and the JSON layout. Scripts that read the plan or the JSON depend on that.

Today PlainPlan, JsonPlan and Usage each create a std::ostringstream, chain many << calls into it and return out.str(). Most of the pieces are already std::string: Bare, Quote, QuoteOrNull, FormatResult, the substrings of the diagram fields and the spacing lambda. The stream mostly glues strings together. The exceptions are the loop index row in Usage, model.name, and the flag lambda, which returns a const char*. The report and drawing code elsewhere is being moved to std::string concatenation, so this file should match. Then <sstream> can go from its includes.

I could keep one stream and convert only the integers, but that would leave the dependency in place for no gain. Appending with += line by line keeps PlainPlan readable and maps each output line to one statement. The conditional warning line stays an append inside the existing if on PowerExceeded or TapExceeded. JsonPlan has no branches, so it can return a single expression. I open it with adjacent literals like "{\n" and "  \"firstX\": ", which the compiler joins before the first + meets Quote's std::string. Usage starts from one long joined literal for the fixed help text. After that come ProjectUsage, the "Models:" heading, the model rows and the exit-status paragraph.

The traps are all about operand types. A string literal plus an int is pointer arithmetic, not text, so row has to go through std::to_string. Every chain has to reach a std::string before two const char* values meet. In PlainPlan each line begins with a literal followed by Bare(...) or another string-valued term, so the left side is a string from the second term on. The "Model" line depends on name being a std::string, and I still need to check that local. The ternaries that pick between "  (over the model's maximum)" and "" decay to const char*, and adding that to a string is fine. model.name is wrapped in std::string in both JsonPlan and Usage. That is harmless if it is already a char pointer, and needed if it is a string_view. I also make flag return std::string so it never depends on where it sits in a chain.

The text itself must not move. I keep every label with its exact padding: "Room              ", "First loudspeaker ", "70 V tap          ". I also keep every " ft", " dB" and " W" suffix and each trailing newline. In Usage the old code wrote ProjectUsage() << "\n" << "Models:\n". The joined form ProjectUsage() + "\nModels:\n" gives the same bytes. The blank line before the exit-status paragraph stays as the leading "\n" of that literal.

Other things need the same work. The drawing code passes a std::ostringstream& into LengthChain and WidthChain, and the callers have to change to a std::string&. The project report's RoomLine and ProjectText need the same change. In ProjectText, project.rooms.size() and project.errors.size() are size_t and also need std::to_string, not a bare +. Dropping <filesystem> and <fstream> there means the file writing goes through the project's own file-system header. That part is separate from this file, but it has to build alongside it.

Tests should compare exact output for the default room 9,5,20,15,90 in both plain and JSON form. They should cover a room where power or tap is exceeded, so the suffixes, the Warning line and the true flags appear. One case should have a single loudspeaker along an axis, so spacing prints "one loudspeaker" and the JSON shows null. The help text should be compared whole, and the model rows must list the numbers 0 to 6 as digits.